When a stream's predictor parameters describe rows too large to handle, the decoder drops the predictor and passes the raw bytes through as if they were the image. Readers get wrong data and no error. Such data should instead make reading fail with the reason, so the renderer can report it and draw the rest of the page.

Right now MakePredictor builds a TvnStreamPredictor and, when IsOk() is false, simply resets it. FillBuffer then finds no predictor and serves the core's output unreconstructed. That is fine for parameters that are meaningless (zero or negative sizes), where passing the data through is the documented behaviour. It is wrong when the rows are merely larger than the caps, because the unpredicted bytes pass for the image. The predictor is gaining a Refusal() string for the oversize case. I keep that string in a member FRefusal before dropping the predictor. FillBuffer then throws StreamExceptions::ExDecodeRefused with it on every read.

Throwing from FillBuffer rather than from MakePredictor matches what the DCT and CCITT decoders now do. Construction and Reset stay quiet, and only a reader asking for the samples fails. The unusable-parameter path must keep passing data through, which holds because its Refusal() stays empty. I also need to check that Reset or Close clears FRefusal wherever MakePredictor can run again, the way TvnDCTDecode::Close does, so a stale reason does not linger. Tests should pin down that an oversize predictor stream raises ExDecodeRefused when read. They should also check that zero columns still passes the data through, and that the page renders the surrounding content.